Saving a playlist through a symbolic link currently swaps the link itself for a plain file. The list the link pointed to is left untouched and the link is gone. Saving also drops the old file's permission bits: the new file gets default ones, so a list shared as readable by others can lose that. Saving should replace the file a link names and keep the link. The new file should keep the old one's permissions, though a read-only list must stay writable by its owner.

replaceWholeFile builds its target from QFileInfo(path).absoluteFilePath(), opens a temp file with O_CREAT|O_EXCL at 0666 (so the umask decides the mode), writes it, fdatasyncs it and renames it over the target. The rename swaps the directory entry, so a symlink is replaced by a regular file, and the mode never comes from the old file. To fix the first part I resolve the link before choosing the target. I follow symLinkTarget in a loop capped at 40 hops so a link cycle can't hang, and the temp file then sits next to the real file. That also keeps the rename within one directory. I don't write through the link in place, because that would give up the all-or-nothing rename.

For the mode, I stat the resolved target before writing and fchmod the temp file to the old st_mode & 07777 with S_IWUSR added. The existing ReplacesAReadOnlyOldFile test already expects a read-only list to be replaceable, and keeping the owner-write bit means later saves stay plain. If the stat fails (no old file), the umask default stands. A failed fchmod is ignored, since it shouldn't block the save. Error messages should now name the resolved path. The test should check that WriteOwner and ReadOther are set after saving over a read-only file, and that saving through a link leaves it a link while the named list gets the new content.